A line of boards gets every board reflashed, even one that already passed bring-up with this recipe. That wastes time and muddies the records. Before any download, the flash job should be able to stop on a board whose serial already passed. Boards should also show presence outside a job.

Right now BoardJob::Request carries files, values and readBack, and a flash job runs straight through from reading the board to downloading. There is no point where the caller can look at the serial it read and decide to go on or stop. I want a Hold field on the request, defaulting to Hold::No, so only callers that ask for it see a pause. The held job emits held(JobSummary) and then waits for release() or stop(why). stop goes through the engine's interrupt with the reason, so it ends like any other interruption and does not need a new outcome path. I could have the flash step query the records itself, but the records check belongs to the bring-up, which knows the recipe and its rules.

I'm also adding heard(BoardHeard::Kind) so slots can notice a board even when no job runs. Because of that, told should fire for captions and boxes only while a job is running. held should be emitted only when running_ is true. Tests should cover three things: a held flash stops before its first download when stop is called, it goes on when release is called, and heard fires outside a job.